Today every popover that should close on a click elsewhere is a Qt popup, and a popup grabs the pointer and keyboard of the whole display while it is shown. For the alerts and the "saved" popup this is wrong: they only inform, and they can appear at login or while the user types a key-bound command, so they steal input from whatever program the user is in. The settings popover and its "More Settings" child should take the keyboard, so Escape works, but should not grab the pointer: a click in another program should close them and also reach what was clicked. Popovers need transient kinds that close on an outside press without grabbing anything.

Right now Popover::Behavior has two values. transient maps to Qt::Popup, and applicationDefined maps to an unmanaged Qt::ToolTip that never takes focus. The header comment on transient says a click anywhere closes it, also in another application. It says less than it should: that works only because the popup grabs the pointer and the keyboard of the whole display. So every caller that wants "close on click elsewhere" takes over all input. AppDelegate::presentAlert, SavedPopupController and the two settings controllers all do this.

The alerts and the saved popup should keep input where it is. The settings popover should have the keyboard but no grab. Those are two different needs, so I am adding two behaviors rather than making one configurable.

nonActivatingTransient uses the same window as applicationDefined. It adds a watcher, PopoverDismissal with the anyPressOutside trigger, that closes it on any press outside without grabbing. Under Wayland, presses in other native windows cannot be seen, so there it stays until its owner closes it. I am documenting that limit rather than hiding it.

activatingTransient needs a managed window so the window manager can activate it. That means Qt::Tool with stays-on-top, followed by activateWindow() after show. The leavingTheApplication trigger closes it on:
- a press outside this program's windows, which still reaches its target;
- a press on another window of this program;
- keyboard focus moving to another program.

Pop-up lists inside it, and popovers hanging from it, must count as its own. Otherwise "More Settings" would close the settings popover it hangs from. I am giving the window an anchor window so that lineage can be followed.

The watcher lives in a QPointer dismissal_ because it must go away on close and on destruction. A new endDismissal() is called from the destructor and from the close paths. I am not reusing fade_ or the popup machinery: there is no grab to release, only a watcher to stop.

setReplaysClosingPress keeps its meaning, now limited to presses on windows of this program. A press in another program cannot be swallowed without a grab. For activatingTransient, a non-replayed press must also keep its moves and release from that window. Otherwise the status item would see a release or a drag after the press that closed the settings. The value is passed into the watcher at show time.

makeTransient now takes the behavior explicitly, so each caller states which kind it wants: the settings and "More Settings" pass activatingTransient. The alert and saved-popup code switch to nonActivatingTransient. As before, a close caused by such a press is immediate and not animated, and a behavior change applies from the next show().

For tests, the alert test should check that the behavior is nonActivatingTransient. The two-alerts test can no longer click the active popup widget, because there is none. It should instead check that neither the pointer nor the keyboard is taken: no active popup widget, and focus stays on the other window. The click-elsewhere close needs a real display server, so it belongs in the program's test in a session that has one.